The default cipher mode is MODE 3, a stream mode. It should be AES/CBC (MODE 2) for every new setting and for any stored MODE value that names no cipher or cannot be read as a byte. A MODE the user chose deliberately must stay as chosen. `qm config list`, `qm config list --json` and `qm config get MODE` should all report 2 as the default.

Right now the registry's byte default for MODE is 3. The config CLI tests pin that value in three places: the text row of `config list` ("MODE BYTE 3"), the JSON object `{"name": "MODE", "type": "BYTE", "value": 3, "exported": "encreg::szBMode"}`, and the `config get MODE` output "3\n" that `UsageErrorsExitWithTwoAndSayWhy` checks to confirm that none of the bad invocations stored anything. Changing the default to 2 in CQMRegistry is what drives the change. The CLI only prints whatever GetDefaultBYTEValue and GetMode return, so these expectations need to follow. The comment that nothing was stored keeps its meaning, because 2 is now the untouched default.

I'm not rewriting stored values on load. A stored 3 has to read back as 3. A stored value that is out of range (0, 41, 255), stored as a DWORD, or stored as a string should read as 2 but stay on disk so the user can correct it. CCryptProcessor::LoadSettings must fall back to 2 in the same way instead of failing. The other tests change with this: the string round-trip now expects CBC padding up to 48 bytes, and key-file and archive runs in a mode that leaks under key reuse emit a one-line warning that names the mode in use and points to CBC. Here I only need to update the listed default in three spots and confirm the rest of the listing is unchanged.